Tests cannot exercise folder symbolic links under Wine. There, CreateSymbolicLinkW reports success but makes no link, so link tests skip or silently check nothing. Tests also need a way to place their scratch folder somewhere other than the temp directory, for example on a file system that keeps DOS attribute bits. Without this, link handling and folder attribute handling in sync go untested on Wine.

Today WinTestFolder always builds its folder under GetTempPathW. The folder-listing test makes its own link with CreateSymbolicLinkW and has to check afterwards whether anything appeared, because Wine returns success and creates nothing. I want link creation in one place on the test folder, as a member that returns false when no link can be made. On Wine it runs /bin/ln -s on the host, using the host path names that wine_get_unix_file_name gives. The constructor gets an optional base folder and becomes explicit, and a free RunsUnderWine() is declared next to the class so the helper code and tests can branch on it.

The edge case is cleanup. Removing a folder link through Wine would remove its target instead, so RemoveTree has to remove links with the host's rm -f instead. Wine's launcher exits without telling me whether the command succeeded, so I poll until the path appears or disappears, with a bounded wait. The listing test then drops its own link code and its manual RemoveDirectoryW. Tests should pin down that sync neither follows nor copies folder links. They should also check that folder rows keep the read-only, hidden and system bits, skipping any bit the file system cannot keep.